Pressing Ctrl-C, or sending SIGTERM, during a long data image write or read has no clean way to stop it. The transfer layer should let the application stop a running image transfer partway and report that it stopped. An interrupted write should be clearly flagged as leaving the device's image incomplete. An interrupted read should leave no partial file behind.

Today the transfer options in this header carry only a progress callback, a sleep hook and the finishing wait times. Once _kavro_bin_data_write or _kavro_bin_data_read starts, it runs to the end or to an error, and nothing in the options lets the caller break in. The CLI now wants Ctrl-C to end captures, recordings and data transfers cleanly, so the transfer needs a way to be asked. I'm adding a stop predicate to _kavro_xfer_opts_t that is polled before each packet on a write and before each piece on a read. I'm also adding a distinct result, _KAVRO_XFER_STOPPED (-104), so a stop can't be mistaken for a device failure. Polling a std::function keeps this layer free of signal handling, much as sleep is already injected. An empty stop means the transfer is never stopped.

On a read, the stop closes and removes the partial file before returning. On a write, it returns with the device image incomplete and logs that. The CLI's cmd_data probably still needs to map this result to EXIT_INTERRUPTED and wire stop to its interrupt flag. Tests should check that stop returning true before the first packet or piece gives -104. They should also check that a stopped read leaves no file, and that an empty stop runs the transfer to completion.